When a simulated trace plays a capture as fast as it is read, the device makes entries available purely by elapsed time. A slow reader then falls behind and loses frames once more than the trace's capacity are unread. We want such traces paced by their reader instead. At most capacity unread entries should be held, and the next should become available as soon as one is read, so nothing is ever dropped. After a stop, what was held must stay readable.

Today `Device::Available` takes the elapsed time since start, caps it at the stop time if there is one, and returns `timeline.AvailableAt(elapsed)`. `TraceRead` rejects an index that is not below `available` or that falls below `available - held`. So with a reader-paced spec, as-fast-as-read frames probably all come due at once, `available` races ahead, and older entries slip out of the held window. I will keep the timeline as the upper bound and add a reader-driven cap to it. A `Trace` built from a spec with `paced_by_reader` gets a `reader_window` of the capacity, clamped to at least 1, so that a zero capacity cannot stall reading. `TraceRead` bumps `read_upto` to the index read plus one. `Available` then returns the smaller of what is recorded and `read_upto + reader_window`. Traces with a window of 0 behave exactly as before.

Stopping needs care. The time cap alone is not enough, because a later read would raise `read_upto` and let more entries appear after the stop. So in `TraceStop`, before recording `stop_elapsed_ms`, I capture `Available` into `stopped_available` and return that value afterwards. The order does not matter: the stop time is set to the current elapsed time, so `Available` counts the same whether it runs before or after. Tests should pin down several things. Available never exceeds the capacity beyond the last read. Reading one entry releases exactly one more. Nothing is reported unavailable for a slow reader. After a stop the count stays frozen however many further reads happen. Capacity 0 still lets one entry through.